The card, category and template-picker dialogs show the templates of whichever wallet is active, not the wallet they were opened for. When those differ, the Details page can show no fields and the template lists can be wrong or empty. Each dialog should use its own wallet's templates.

Today CDlgCardTab1::Activate asks GetActiveWallet() for the wallet and looks the card's template up in its templates. CDlgCategory and CDlgSelectTemplate use the same global lookup. So if the active wallet is not the card's wallet and has no template of that internal name, the lookup gives no template and the Details page stays empty. That can happen when a dialog is built before the wallet becomes active, or when a second wallet is open. I'll have CDlgCard take a const WalletContext& first and hand it to CDlgCardTab1, which stores it as m_wallet and reads Templates() from it. Passing it explicitly beats re-reading global state, and the dialogs then need only the model headers, not document/CWallet.h. The other tabs don't need it. Every caller that builds these dialogs still needs a look, because it must now pass the right wallet.

A card whose template is missing must still get no rows. With a reference there is no null wallet case left. The test should make two wallets, with templates only in the second one, then open each dialog for that second wallet. It checks the Details row count and labels, the picker's list and the category combo.